Screen readers and braille displays get nothing useful from the program. The controls have no names that say what they are for, and the status panel is painted text that assistive technology cannot read. Each control should carry a name for assistive technology, and the main window should expose the status panel's lines, on Windows, Qt and the browser alike.

The toolkit interface can create controls, paint, show dialogs and convert text to code page 932. It has no way to tell assistive technology what a control is for, and none to describe the window's status panel. So I am adding two pure virtuals to the interface. The first names a control in code page 932 and changes nothing visible or read back. The second sets the main window's description as the panel's lines joined by line feeds. Every backend needs them. Windows uses oleacc annotations, Qt uses setAccessibleName and the accessible description, and the web uses aria-label plus a hidden live region.

The headless toolkit is what tests drive. I am giving HeadlessControl an accessible_name field, set only when the handle resolves to a control. The toolkit itself gets window_description and a description_changes counter, bumped on every call. With the counter, tests can check that the program re-describes the window when the panel changes, not just what the final text is. Tests should check each control's name, the exact line-feed-separated description, and how many times it changes.